The interactive dialog path does not use the I/O context the application already owns. It reaches files through a global I/O source instead, and so does the line printed when no display is available. Batch and dialog runs should read the to-do list through one I/O object, passed down from the application. Tests and tools could then supply their own, and both paths would see the same file access.

Today TidewellDialogMain takes only argc and argv. The DisplayGuard it builds calls NoDisplayLine with just the settings and a reason. CTidewellDlg is built from the profile and the start settings alone. Inside the dialog, TodoListOpens, MappedFolderOf and the ConvertEnv for ProcessTodoList get their file access elsewhere: the env is built from CurrentIo(), and env.caller is set to the dialog itself. Meanwhile CTidewellApp already holds m_io, but the batch path does not pass it on either. The dialog module is loaded with dlopen on non-Windows builds, so the context has to cross that C entry point explicitly. I give the entry point a tidewell::Io* third argument and have RunDialogModule pass &io. The dlsym cast in the loader has to match that signature, or the call goes through a mismatched function pointer.

In this file, DisplayGuard now takes the Io& and forwards it to NoDisplayLine. The dialog receives *io and keeps a reference member. Its ConvertEnv is built on m_io, and the caller field is dropped, since RunBatch no longer takes a caller either. The pointer is never null from RunDialogModule, so I dereference it directly. The render tool and the text test each build a local Io now. A test should check that a missing to-do list still yields the "cannot open" line and still leaves the dialog exposed with its texts.